Standard errors for the linking constants will need to know exactly which common items a linking search used, in the same order the linking consumed them. Today that collection is built only inside the link check, tied to the status logic. Other code, such as the gradient of A and B, needs the same list without repeating the selection and ordering rules.

Right now used_common_items, the one taking a mutable LinkSearch and CommonItems, does two jobs in one loop. It returns TOO_FEW_COMMON_ITEMS below two common items and MODELS_DIFFER, recording the label, when a pair's models disagree. For each match marked used it also appends the slopes and locations and puts the pair into pairs, three-parameter items first and partial-credit items after. The link gradient needs exactly that collection for a finished search, with no status checks and no mutation. So I'm moving the collecting part into a separate overload that takes a const LinkSearch and the scaling constant d and returns a fresh CommonItems. The checking function keeps its status loop and then assigns that result to items, passing the existing items.d so d carries over.

One behaviour change is that the validation loop now runs over every match before any collection starts. The old code could have appended some items before returning MODELS_DIFFER. Callers probably shouldn't read items after a non-OK status, but I should check that. Tests should fix the ordering (3PL pairs before partial-credit pairs), the skipping of unused matches, and that d is kept.